The joist and rib floors (new and existing, unit and in-situ) still print a pending continuity bound on every self-check run. It should become a real checked bound on their last calculation, within the three-moment statics of the spans they know. Then the harness tests the floor's shears and span moment under patterned use load, instead of only noting an open question.

Right now DeclaraContinuidadPendienteForjado calls CotaPendiente with a hand case: three equal 5.00 m spans and 1 t/m of use load. It gives X = 2.083 t m against 2.917 (-29 %) and a support shear of 2.50 t against 2.92 t (-14 %). The question it leaves open is whether the floors' redistribution (CoefMecanismoVano) admits X for the shear, or whether the shear must take the elastic patterned moments of the spans L1, L, L2. The note is printed on every run until the question is decided. I'm deciding it by checking the result against statics with supports that yield. That needs the window's last ResultadoForjado, so the declaration becomes a template on the window class. It goes in the header next to EscribeCargasPorVigueta, and it calls CotaContinuidadForjado(r).

The old function here goes away. Its header declaration turns into the template, and all four windows (FrmForjUnid, FrmForjSitu, FrmRhForjUnid, FrmRhForjSitu) call DeclaraContinuidadForjado with their own type. The header probably needs concrete/forjado_pasos.h for CotaContinuidadForjado. A test should rerun the old hand case through the bound. It should also cover a window with no last result, which CotaDeUltimoCalculo probably treats as nothing to check.